The client block that the debit-note layouts draw (name, street, post code and town) always reads from the layout's own document. Some layouts need to show a client that comes from another dataset, and today they cannot. The block should be able to take its four fields from a different row source when one is given, and otherwise behave exactly as it does now.

Today `musteri` calls `alan` four times with the prefix plus ADI, CADDE, POSTAKODU and ILILCE, and lays them out at the given x and y with one line every `aralik`. The name is bold, and the town sits `ilceX` to the right of the post code. Each of those calls returns a field, and its source is left as the layout's default. So a note whose client lives in another dataset can't use this helper. It would have to redraw the four fields by hand and repeat the geometry.

I'll add an optional `RowSource* kaynak` at the end of the parameter list, defaulting to nullptr in the header, so existing callers keep working. `alan` probably returns a reference to a `DataField`, so I can collect the four addresses and set `source` on each only when `kaynak` is non-null. Leaving it untouched otherwise keeps today's behaviour. The header comment needs a note about it. A test should check that the four fields read from the given source, and that omitting it changes nothing.